The test suite produces compiler warnings with strict flags. It warns about explicit self-assignment such as `again = again`, about `typeid` applied to an expression with side effects, and about discarded cast results. I want a warning-clean build so that real warnings stand out, and the tests should still check the same behaviour.

Several tests deliberately assign an object to itself, including `again = again` and `attribute = attribute` on the copied `CXmlElement` and `CXmlAttribute`, and similar cases for `CVariant` and `CSmartPtr`. They do this to prove the assignment operators survive aliasing. Clang probably flags these as self-assignment, and that is noise. Deleting the lines would lose coverage of the self-assignment path. So I route each one through a reference, `auto & sameAgain = again`, and assign from that. The operator still sees the same object on both sides, and the `GetXPath`, `GetText`, `GetParentElm` and `GetValue` checks that follow still pin down that the object is intact afterwards.

Other test files need the same kind of cleanup. `typeid(*x.GetInnerException())` makes the compiler warn that the expression will be evaluated. Binding the result to a `CNxException const &` first keeps the dynamic-type check the same. In the BigInteger tests, conversions that exist only to throw should be wrapped in `static_cast<void>` so the discarded result does not trigger a warning.